Sound effects reach back into the whole window object to get what they need: the mixer, media file lookup, the trace and the blocking wait. Because of this, SOUND can only be built and tested together with a full window. I want sound effects to take only the services they actually use. Their behaviour should stay the same: the default chime, one trace record per call, and blocking on synchronous sounds. That way they can be tested on their own, the same way the music part is being reworked.

Right now SoundEffects holds a ui::Acs reference and uses it for everything. It builds the SoundPlayer lazily from w_.form.backend().mixer() and the chime asset. It resolves the file through w_.mediaFile. It writes a "sound" trace event only when w_.tracing() is true. It blocks through w_.form.backend().block when blockMs is positive. Music is moving to injected pieces: MixerSource, a TickSource, a GameFolder, a Recorder and a callback. I'll give SoundEffects the same shape: a MixerSource, a const GameFolder&, a block callback taking milliseconds, and a Recorder&. MixerSource stays a function and is called only on the first SOUND, so a game that never plays sound never opens audio. Handing over a mixer reference at construction would lose that.

The trace check moves into Recorder. I'll record unconditionally and assume record does nothing when no trace is set; I still need to confirm that. I'll also check that SoundPlayer accepts the asset buffer directly, because I'm dropping the span wrapper. The header loses its forward declaration of ui::Acs and includes media/music.h for MixerSource. Acs then has to construct SoundEffects with a lambda that returns the backend mixer, the folder, a block lambda and its recorder. Tests should use a fake mixer and recorder to check four things: the mixer is requested only on the first SOUND, a missing file is recorded with ok false, block is called with blockMs only when it is positive, and the record holds name, flags and ok.